A message that arrives while the local message store cannot save it is kept in memory. Later the store recovers and the message is written. Today nothing reports it as stored at that point, so anything that reads the store, such as the message lists and the chat screen, never learns it exists. The member should not be alerted a second time, though. When kept messages are finally saved, they should be reported again as stored messages, still carrying the read state the member gave them.

In the integration test, two messages arrive while the message table is renamed away. They stay unsaved and nothing is confirmed. After the table is renamed back, storeUnsavedMessages writes both, and both receipts go out. But the member's recorder still holds only the 2 messages it saw on arrival. The redelivery check also expects 2. So the late write reaches the store, yet nothing downstream hears about it. I want storeUnsavedMessages to tell the listeners again for each kept message as it is written, in arrival order, with a real row id. Read state set while the message was unsaved, for example through markRead, should carry through into the stored row. Notification handling probably needs a separate path for these late stores: broadcast so the lists refresh and stay counted, but no second sound or alert. Re-sending the plain arrival event would make the member hear it twice.

The test should show that the recorder goes from 2 to 4 messages after the store mends. The third one should have rowId above 0, and the fourth should read "second session", matching the order they arrived in. The later true redelivery must leave the count at 4, because it is stored once and not reported again. Checking the row id matters because it tells apart "reported as stored" from a replay of the original unsaved message.